When a folder disappears after it was listed, or a drive cannot be read, the message the user gets is checked only loosely. It only has to contain the folder's name. The user should see one exact Chinese sentence that says the folder cannot be opened because it no longer exists.

Today this test activates a child of the directory list that has been removed, then picks an unreadable drive. It checks that two messages appear and that each one contains the path from file("gone"). That is weak. Almost any text that includes the path would pass, including an English fallback or a half-built message. Elsewhere, message wording is moving out of literal strings at each call site and into texts chosen by a failure reason, such as chineseText(Failure{...}) in Form6. So the exact wording is now what can break, and the test should pin it.

I will build the expected string once, "无法打开文件夹“%1”：它不存在" filled in with file("gone"), and compare both messages to it exactly with QCOMPARE. The second message repeating the first is deliberate. Falling back from the unreadable drive seems to land on the same vanished folder. I still need to confirm that against the drive-change handler. The existing checks stay as they are: exactly two messages, the drive unchanged, and the path back at program->folder.